The record offset constants in this simulator header have their trailing comments at a different column from the comment on the channel offset line just above them. The closing namespace comment also uses a single space before the slashes. This does not match the project's formatter style and shows up as noise whenever the file is reformatted. The file should match the formatter's output, with no change in behaviour.

The record layout block declares kRecordChannelOffset with its trailing comment, then the year, month, day, hour, minute, second and charge offsets. Each of those has its range comment aligned with the others in that run, but in a column to the left of the comment on the channel offset line. A formatter that aligns consecutive trailing comments wants all of them in the same column as the comment on the channel offset line. It also wants two spaces before the comment that closes namespace sim. Running the formatter on this file therefore produces churn that has nothing to do with real edits. I want the file to already be in that shape.

I will only move whitespace. Every value stays as it is: year at 10, charge at 18, the unused bytes list, and the range comments. I am not going to reword the comments or regroup the declarations, because that would turn a pure format pass into a content change. The note about unused bytes and its array sit after a comment line, so they are outside the aligned run and stay where they are. A test would have little to pin down here. At most, a formatter check on the file should come back clean and the build should be unchanged.